A code word that is not a whole number, such as a filetype of 3.5, currently ends the program even when the user is typing at the terminal. Image, map and lens-plot commands all behave this way. In a script, stopping the run is still right. At a terminal, the user should instead see the usual "in <cmd>, filetype 3.5 is not a whole number" message, and the command should do nothing, leaving the session alive. This matches how bad step counts and bad types are already handled, so one typo doesn't throw away interactive work.

Today every command that reads a type or mode code calls `check_code_word` as a bare statement and then reads the word with `type_word`, `words.int_value` or `words.integer`. That includes `convolve1`, `imgstats`, `spider`, `SBmap1`, `SBmap2`, `convolve2`, the plot commands, the source-map and kappa-map commands, `map2lcrv` and the shared helpers. When the word has a fraction, the check goes to `fatal`, which ends the run whatever the mode. Other checks in these same functions, like `checksteps` and `checktype`, already return a bool, and the caller does `if (!...) return;`. So the code word check is the odd one out, and it is what kills an interactive session.

I'll make `check_code_word` return whether the word passed. In script mode it stays fatal. At the terminal it reports the refusal and returns false. Every call site then follows the same early-return pattern as its neighbours. I prefer this to leaving the check void and counting on a later check to catch the problem. `int_value` and `type_word` would probably just truncate 3.5 to 3, and `check_file_type` would then accept it, so the command would quietly run with the wrong type. The check has to come before the word's value is read, and the existing order already gives that.

Some call sites need care:
- `read_map_window` returns bool, so it returns false.
- `read_map_words` can combine the check with `read_finite_array` using `&&`.
- `SBmap1` checks outtype before intype; either failure should stop the command before anything is written.
- In `plotmag` and `checkkapmap`, the mode and outtype words are optional (`nw > 9`, `nw > 8`). A missing word, or one after the comment marker, must still pass, so those commands don't refuse valid lines.

Other files probably have call sites too, so I'll search for every use. Callers that ignore the result would silently go back to the old bug. If the function gets marked nodiscard, the test's calls that only check for the fatal error need a void cast.

The test should check each fraction case twice. With `scriptflag` set to 1 it pins the exact fatal message. With 0 it expects no fatal error, and a return value that is true only for whole-number words. It should also keep the data-line case naming `magdist2` and the after-comment case giving no error, both under script mode. Finally it should save and restore `scriptflag` so later tests aren't affected.